The multi-set fit's chi-square quietly returns a finite value, often 0, when nothing is actually compared. That happens when no active data set has a comparable point, or when a corrected measured value is not above 0 and so has no logarithm. Fits and scripts then accept meaningless results. Such cases should give +infinity, like a failed calculation, and carry a readable reason that callers can report.

Today ChiSquare treats only a calculation that does not return 1 as a failure. It then makes the chi-square and that set's residuals +infinity and keeps the code in `lastcalcresult`. A state without an active data set, or with fit types that compare no point (asymmetry without a measured A, an unknown fit type), yields just the Occam term, which is typically 0. A measured value at or below 0 probably goes into a logarithm unchecked. I will give both cases the failure treatment: +infinity, with the residuals of the offending set (or every residual when no point is compared) at +infinity. A numeric code does not fit here, because every calculation succeeded. So I am adding a separate `lastcomparisonfailure` string that is empty on success and says why otherwise. It needs `<string>`.

Callers have to surface it. The script chi-square should log "GetError: " plus the reason. Tests must change as well. The asymmetry and no-error-function cases now expect HUGE_VAL with a non-empty failure. The no-active-set test expects HUGE_VAL and a message containing "compare no point". The Occam test should use data that reproduce the model instead of fit type 99.